A menu window can be moved by dragging its background, but only a single left-button drag is pinned down by the tests. The rule players see is broader: the right and middle buttons should drag the window just like the left one, and a press in the window's very first pixel column should never start a drag, whichever button is used. A press in the first row or the second column should still drag. Without tests for these cases, a later change to the mouse handling could quietly break them.

The existing test DraggingTheBackgroundMovesTheWindowByThePointersTravel shows that a press followed by a move of (10, 5) moves the window by that same amount, using the left button. The mouse handling in frmMenu is meant to do more than that. Any button should drag, and a press whose local x is 0 should be ignored. None of this is pinned down now. I still need to look at frmMenu's press and move handlers to confirm the code really checks the column and not the button, and to see how the layout's pos value takes part.

I'll write one table-driven test rather than many small ones, because every case has the same setup: a grey 100×80 back.bmp, a menu with pos "01", and a press, a move of (10, 5) and a release. Each case gets its own frmMenu from a fresh Load. A reused window would carry over the earlier move and maybe leftover drag state, so I compare against that window's own start position. The events go through sendEvent with the global position from mapToGlobal, so the result does not depend on where the window sits on screen. After each case I send a release with no buttons held, so no window is left mid-drag.

The cases cover the boundaries. Left, right and middle presses in the middle each move by (10, 5). A press at y = 0 still drags, which shows only the column is special and not the row. A press at x = 1 drags, which puts the cut-off exactly at 0. Presses at x = 0 with the left and the right button leave the window where it was. Each expectation carries the case name, so a failure says which case broke.